When a skin's layer frame is a "fullborder", the layered top window already carries the form's caption: dragging it moves the form. The caption's buttons (close, minimize, system menu and the rest) never appear on that strip, though, and cannot be pointed at or clicked. The form ends up with a caption that has no working buttons. The full-border top strip should draw the frame's buttons with hot and pressed looks and take clicks and double clicks on them. Buttons should let go when the cursor leaves or the form deactivates, and start afresh when the skin changes.

Today TbsFormLayerBorder::HitZone treats any point inside the caption rectangle of a full border's top side as lzCaption, so a press there starts a form drag unless the form is maximized. Place builds the four side images from the layer picture and never draws the frame's objects on them. SetActive only rebuilds when there is a separate inactive picture and otherwise just updates. The frame's buttons have no place on the strip, no pictures and no hover or pressed state tied to the border windows, so nothing can be clicked.

The border itself should own the caption for a full border: where each object sits on the top strip, the button pictures, which object is pointed and which is pressed, and a timer that notices the cursor leaving. The layer window stays thin. On mouse moves it converts the screen point to strip coordinates and asks the border to point objects. On a press over a pointed object it lets the border decide whether the press is taken, and if so it captures the mouse instead of dragging. On button-up it releases the object. I could instead route the existing form-level caption handling through the layer windows, but the strip has its own coordinates and picture. Keeping the logic in the border avoids mapping back and forth to the form's non-client area.

In HitZone I point the objects first. If the pointed object is a real button rather than the caption object, the zone becomes lzCaptionObject, so the window does not start a drag. The caption object itself still answers lzCaption, so dragging keeps working. This means HitZone changes state and can no longer be const, and the header declaration changes with it. Place draws the caption after building the images whenever the border is a full border. That way every rebuild, including a resize, repaints the buttons in their current looks. SetActive must also rebuild for a full border, not only when an inactive picture exists, because the button looks differ by activity.

Edge cases. On deactivation nothing may stay pressed. I clear a caption object's PressedQuickButton, drop Down on any button that is down, reset pressed_, and point nothing with MouseMoveObjects(-1, -1) so the hot object gets its mouse-leave. The check on layerFrame_->FullBorder has to come before the showing_ early return, so state is cleared even while the border is hidden. Hide stops the leave timer and drops the saved plain strip. SetSkin clears the button pictures, object places, and pointed and pressed indices. For a full border it also resets every frame object's state, because the border now takes those objects over and stale hover or down flags from the normal caption would otherwise show.

The window code changes as well. WM_LBUTTONUP now ends the drag and releases the object, and no longer shares the WM_CANCELMODE branch. MouseDown tries the object press before any drag, and MouseMove forwards to the border and arms the leave watch when not dragging. The header also needs the new members and the caption layout and drawing code.

A test should show a full-border form and check that the buttons lie where "buttonsrect" and "buttonsoffset" put them on the top strip. Hovering should change the strip pixel at a button's middle. A press and release on a button should act on it while a press elsewhere on the caption still drags. A double click on the system-menu button should close the form. Moving away, with the timer advanced, should drop the hot look, and deactivating should clear a pressed button.